Music tracks and map numbers are passed around as bare ints, so the header that holds the save and exit records has a magic "map 2" for the new-game start and an int music field where -1 means silence. Callers can mix up a map number with a track number without the compiler noticing. Music and map references should read as names and be checked by type, with no change to saved data.

Right now the header defines kNewGameMap as 2 next to the arrival tile, and ExitTaken carries its music as an int defaulting to -1. SaveRecord::startMusic is an int32_t with a comment saying -1 means none. Music ends up passed as int through RequestMapChange, C_SeniFeedio and StartBattle, so a map id and a track id have the same type. Since the sound-names header already has a MusicTrack enum with kBgmNone, and map ids now get a header of their own, I'll include both here. I'll drop kNewGameMap in favour of kMapHome and type ExitTaken::music as MusicTrack with a default of kBgmNone.

SaveRecord::startMusic stays int32_t on purpose. The record is written as a fixed kSaveRecordSize of 1512 bytes, so its fields need a fixed width, and an enum's underlying size isn't pinned. I'll only update the comment to say it holds a MusicTrack by its number. The cast back happens in C_title::UnpackSaveRecord, which expects values from -1 to 46. Every user of kNewGameMap has to move to kMapHome: StartNewGame and the playrun helper. Tests should check that a new game still starts on the home map at (27, 5, 10) with no music, and that a save with startMusic -1 round-trips unchanged.